When a DBX mail file cannot be parsed, the error message the program shows comes out incomplete. The program passes two pieces of context to that message, but the shipped dictionary entry for ErrFailedParseDBXFile takes no arguments, so the details are dropped or mismatched. The entry should accept the two string arguments its callers supply, so users see which file failed and why. The dictionary consistency test should check this key against its callers' arguments instead of treating it as a plain message.

The test KeysTheProgramUsesTakeTheirCallersArguments keeps two tables. The first pairs each key with the format specifiers its translation must carry, such as ErrStorageNotFound with "%s%s". The second, plain, lists keys that should have no specifiers. ErrFailedParseDBXFile currently sits in plain, next to ErrFileChanged and ErrRestoredTooShort. So the test expects the shipped text to have no placeholders, while the code that raises this error probably formats it with two string arguments. Because the test's expectation and the shipped text agree, the mismatch never shows up as a test failure. It only shows up as a broken message at runtime.

The fix has two sides. The dictionary text for ErrFailedParseDBXFile needs two %s placeholders, and the test has to move the key out of plain and into the argument table with "%s%s". That is the same pattern ErrStorageNotFound and MsgMediaAndBackupSize already follow. I could instead change the callers to pass nothing, but that would throw away useful detail about the failing file. The key also must not stay in both tables, because the two expectations contradict each other. The dictionary files, including any translated ones, still need a look to confirm each one carries exactly two %s in the right order. I also need to check the call site for the actual argument count before I settle on "%s%s".

The updated test should pin down that ErrFailedParseDBXFile's shipped translation contains exactly the "%s%s" sequence of specifiers. It should also confirm that the rest of the plain list still has no placeholders after the key is taken out.